Today a take export from the core object always goes through the real export pipeline. That pipeline is reached through a fixed call inside the export code. Tests of the core object therefore cannot observe what a take export would hand the pipeline. They work around this with a global record and a global switch that each fixture has to reset. We want the core object to be told, when it is created, which export driver it uses. The library would pass the real pipeline and tests would pass a recorder of their own, with no shared global state.

Right now DelvoAPI is default-constructed. ExportTake calls dlvo::ExportMediaSources with the take, the preferences and a copied context. That function calls exporter::ExportMediaSourceTracks directly for each media source. The test support works around the fixed call with a free DriverCalls() vector and a SetDriverWritesFiles switch, and every fixture clears them in SetUp. That state is process-wide, so it can leak between fixtures or cores. I want the driver to be a dependency of the object. DelvoAPI takes a shared_ptr to an ExportDriver in an explicit constructor and keeps it as driver_. ExportTake passes *driver_ through to ExportMediaSources, which gains an ExportDriver& parameter.

The creation helpers need the driver too. I am adding CreateDelvoAPIWithDriver, which returns a raw, initialised object or null when Initialize fails. It is not noexcept: if the initialisation throws, the exception reaches the caller after the OwnedPtr has released the object. CreateDelvoAPIShared now takes the driver and wraps that result with the Releaser deleter. The public CreateDelvoAPI in core/export/CreateDelvoAPI.cpp will hand over the pipeline driver. Its exact wiring and the pipeline driver class still need a look. Internal tests build a PipelineExportDriver. The driver fixture owns a RecordingExportDriver, exposes calls and writesFiles through fixture members, and passes the driver to CreateDelvoAPIShared. Includes move from api/ExportDriver.h to export/ExportMediaSourceTracks.h where the free function is used. Tests should pin down that a take export reaches the driver that was passed in, with the expected take, source and output path, and that each fixture starts with an empty record.